The test that checks names compare and hash as their upper-cased text trips the compiler's ambiguous-else warning where a hash check sits under a bare `if`. With warnings treated as errors, that can stop the tests from building. The file should compile cleanly without changing what the test checks.

In `NamesCompareAndHashAsTheUpperCasedText`, the `check` lambda compares two byte arrays with `exchange::EqualUpper`. When their upper-cased forms match, it also expects `exchange::HashUpper` with a seed of 5 to agree for both. That second expectation is written as `if (same) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else. The outer unbraced `if` then looks like a dangling else to the compiler, which warns and suggests explicit braces.

My fix is to brace the body of `if (same)`. I am not rewriting the check as `if (!same) return;` or folding it into one expression, because bracing keeps the logic identical and is the smallest change. The test still loops over every pair of single bytes 0..255. Its meaning does not change, so no new test is needed. The proof is a clean warning-free build. I should still look for other unbraced assertions in the file.